When a document has mixed line endings, running a function that rewrites the work area's rows scrambles which line break belongs to which line. On save, each line's original break should stay with that line. A line the run creates should get the text's line end, as the command-line version does. Clear and the toolbar's Undo should put the breaks back along with the text.

Today DocumentActions keeps a TextFormat m_format that records how the document was read, including mixedEnds, one line end per line. It uses this to write the file back. A run replaces the work area's lines, but nothing updates mixedEnds. After a run that deletes, reorders or adds rows, the breaks are applied by position to the wrong lines. The row pass already knows which input row each output row came from, so I ask it to trace this and give the list as origins to followRows. An index in range takes the old end from that row. Anything else, -1 or out of range, gets m_format.lineEnd. When the run does not report origins, or there are no mixed ends, I leave the ends as they are.

The toolbar's Undo restores a snapshot of the text, so I need the breaks as they were at that snapshot. followRows saves them into m_snapshotEnds when snapshotTaken is set. clear saves them too before it clears the text. snapshotRestored puts them back. A test should check that a deleted row takes its break away, that an added row gets the text's line end, and that Undo brings back the original breaks.